Win32TcpSocket spends too much CPU when data arrives. Every read notification drains the socket in a loop, and that loop always ends with a recv call that finds nothing. Incoming data should be handled with fewer wasted calls while still receiving everything.

Right now receiveWaiting loops on ::recv into an 8192-byte stack buffer until recv returns zero or less. It appends each chunk to received_. So every drain ends with a call that returns nothing, and a large arrival takes several 8 KB reads. Winsock re-posts FD_READ while bytes remain in the socket after a recv. That makes the loop redundant, and the empty probe costs as much as a real read.

I plan to do a single recv per notification with a 65536-byte buffer and append only when read is positive. Anything left over produces another FD_READ, so no data is stranded. A zero or negative result just returns, the same as before. Close and error handling presumably stay with the FD_CLOSE path in onMessage, which still needs a look. A 64 KB stack buffer is fine on a normal thread. A test should send more than 64 KB and check that received_ ends up holding all of it, in order.